The main window lets me choose only among a cut copy, chapters, or a skip list. Two things the command line can do are missing from it. First, there is no way to have the cut copy take the recording's place, with the original going to the trash once the copy is checked. Second, there is no way to pick a detection profile, such as one tuned for news with short breaks. Both should be offered in the window and disabled while a run is going. The output choice should be remembered across launches, as it is now.

In this file, the output-mode combo box maps its index straight onto RunRequest::Mode through kOutputModeKeys, which holds "cut", "chapters" and "skip-list". On startup the saved key's index is turned back into a mode when it is above 0. When the user picks an entry, the index goes to setOutputMode and its key is written to the settings. showOutputMode sets the combo back to int(outputMode()) and also uses that value to index kShown for the label and the accessible texts. So the combo index and the mode are the same number today, and that is why a replace-in-place option has no place to go.

Replacing is not a new mode. It is a cut copy that is then put where the recording was, and the controller now takes that as a bool on setOutputMode and reports it through replacesRecording(). I'll add a fourth key, "replace", at kReplaceIndex = 3. I'd rather not grow RunRequest::Mode, because kShown and everything else that switches on the mode would then need a case that only repeats Cut. Every place that turns an index into a mode has to map index 3 to Mode::Cut with replace set to true: the restore from settings and the activated handler. showOutputMode keeps indexing kShown by the real mode, so the label reads as it does for a cut, but it picks the combo index from replacesRecording(). Without that, choosing replace would snap the combo back to "cut" as soon as outputModeChanged fires. The saved key "replace" survives a restart, because its index 3 is above 0.

The profile combo is filled once, when the window opens, from AppController::profilesFound(). Its first entry, index 0, is probably the defaults entry defined in the .ui file, so that index passes an empty name to setProfile and any other index passes the item text. Since a queue row takes the profile chosen when it is added, reading the list once is enough. updateControls must disable the new combo during a run, the same as the output-mode combo. I still need to check that the MainWindow form has mProfileCombo, with the accessible name "Profile" and a first item for the defaults.

The test should pin down the profile combo's count and accessible name with one profile on disk. Choosing that profile by keyboard should lay its setting over the detector ini and name it in the run log. Deleting the profile afterwards should stop the next run with the "cannot be used" status. For replace, a check is worth having that choosing index 3 leaves outputMode() at Cut with replacesRecording() true, and that the combo stays on index 3 after showOutputMode runs.